The fuzz target for our container-writing sinks (WAV Dest and the MP3, FLAC, Ogg and M4A muxers) reports failures that are not bugs. It demands that FFmpeg open the output whenever the muxer accepted the stream and at least one whole packet went in. But a single MP3 frame is not enough for FFmpeg's MP3 reader, and a run that mixes in cut or empty packets can fairly give a file FFmpeg rejects. Separately, the megabyte-sized tag case is chosen so often that it slows the fuzzer. The target should only flag real faults and should keep that slow case rare.

Right now `CheckOutput` requires `decoded.has_value()` whenever the outcome is not refused and `wholePackets > 0`. That rule treats one whole packet as enough to make any container openable, and it ignores what else was fed. Two kinds of input break it without a bug on our side. FFmpeg's MP3 reader trusts a file only when a second frame follows the first, so one lame frame on its own gives a file FFmpeg declines. And when the fuzzer mixes whole packets with ones cut short or left empty, the muxer writes what it was handed, and a damaged frame can stop the probe. Neither case says anything about our muxers.

I want the opening rule to apply only where it is fair. I will keep a running flag on `Outcome`, `allWhole`, that stays true only while every fed sample was whole. In `Feed` it is ANDed with `fed.whole` next to the existing `wholePackets` count. I will also give `Profile` a `fewestToOpen` count that defaults to 1 and is set to 2 for the two libmp3lame profiles. FFmpeg must then open the file when it is not refused, every packet was whole, and `wholePackets >= profile.fewestToOpen`. I prefer this to dropping the open requirement for MP3 or for mixed runs altogether. A broken writer would still show up on clean input, and the reason for the MP3 limit sits next to the profile table, where someone adding a format will see it.

The other checks must not weaken. If FFmpeg does open the file, cut packets or not, it still has to decode finite samples and no more audio than the packets fed hold. The single-title and no-bytes-past-the-end rules also stay. Only the must-open requirement gets narrower, so I will reword the header comment to say "given whole packets", and change the require message to match.

The tag side has a cost problem. Bit 2 of the flags byte alone turns on a huge value, meaning the last tag value repeated up to a 16-bit word shifted left by 8, which is up to 16 MiB. That is past what a FLAC metadata block holds, so it is worth covering, but a random byte sets that bit half the time, and those runs are slow. The shared `ReadTags` helper now takes an int shift instead of a bool, with 0 meaning off. Here I will pass 8 only when bits 2 and 4 through 7 are all set, which is `(flags & 0xF4) == 0xF4`, and 0 otherwise. That keeps the same top size but reaches it about one input in thirty-two. Bits 0, 1 and 3 keep their meanings of stop, tags and ID3v2.3, and the input description in the header has to say so.

The tag checker's callers change along with this. Its moov edits call `ReadTags(input)` with the default, and its ID3v2 writer passes 6 when the low four flag bits are all set. Corpus entries saved for this target may now decode a different flags byte and no longer reach a huge tag, and that is acceptable.

What a run should pin down: a one-frame MP3 with no cut packets no longer fails the open check, but two whole frames must still open. A FLAC, Ogg, M4A or WAV run with a single whole packet still must open, and a mixed run that FFmpeg rejects is tolerated. When a mixed run does open, it is still held to the frame bound. A flags byte of 0x06 alone should yield ordinary-sized tags, while 0xF6 should reach the megabyte case.